Saving an export relies on process-wide state. The caller hands over a player and an effect chain separately, the chosen output format lands in a shared global instead of on the job, the bitrate comes from the global settings, and tests have to register the player as the "active" one and cancel through a global call. Because of this, two exports cannot coexist, and every test has to set up and tear down globals by hand. The export should be self-contained: one object holding the player and chain, the format (including bitrate) carried by the job, and cancellation done on the job itself.

Today `CreateExport` takes a `Player&` and an `EffectChain&` and runs `PrepareForExport`. It then computes the PCM format with `SaveFormat` and assigns it to the global `OutputFormat`. The job is built from only the output name and type index, so whatever writes the file has to read the format back from that global. The save-preparation test mirrors this. It makes a `Player(nullptr)`, stores it in `ActivePlayer`, and builds a chain beside it. At teardown it resets the chain, clears `ActivePlayer` and resets the player, in that order. Finally it asserts on `OutputFormat` rather than on anything the job owns. The job tests also set `Settings.Bitrate = 128` and cancel via `CancelSaver()`.

The root problem is that the player, the chain and the export's settings are not tied to one owner. I want a single engine object that owns both the player and the chain. `CreateExport` will take that engine, and the job will receive the engine plus a format value holding the PCM layout and a bitrate. I could keep the two reference parameters and only add the format to the job. That would still leave the job reaching for a global player, though, so passing the engine is the cleaner cut. The bitrate moves into `SaveRequest` with a default of 0, meaning the encoder chooses. That removes the dependency on the settings store.

Since the format now covers more than PCM, I'll rename `SaveFormat` to `SavePcmFormat`. Its rule stays the same: 24-bit output only for a 24-bit source going to WAV or FLAC, and 16-bit in every other case. While I'm in there I'll replace the bare 2 and 3 with the named file-type constants. The header comment on `CreateExport` needs rewording too, since it currently points callers at `OutputFormat`.

The fixture needs a matching change. It will own just the engine and keep raw `player` and `chain` pointers into it, so the test bodies stay nearly unchanged. Teardown becomes a single engine reset. I still need to check the member order inside the engine, because the old teardown deliberately destroyed the chain before the player. The other test files that build a player and chain get the same change: the job tests, the render comparison test, and the depth-rule table test, which only needs the new name. Cancellation in the job test will capture the job and call its own `Cancel`.

The tests should pin down several things. The depth rule still holds for every format and source-depth pair in the table. After `CreateExport`, the player is stopped at position 0 with an empty reader buffer. The job carries the tempo change and source name, and `FreeOnTerminate` is off. Most important, `job->Format.pcm` reports 24 bits, 22050 Hz and one channel for the 24-bit mono source. That proves the format now travels on the job.